Custom buttons can be added to and deleted from the status bar only. The candidate window's horizontal and vertical layouts also take user buttons, named "H_BtnUser" and "V_BtnUser", but the editor cannot add or remove them. Skin authors should be able to manage custom buttons in either candidate layout with the same add, delete and undo behaviour. Deleting should still never touch a fixed button, or a custom button belonging to another layout.

Today MakeAddCustomButton and MakeDeleteCustomButton are tied to the status bar. CCustomButtonEdit gets the window from skin.GetStatusWin() and creates the child button as "BtnUser". The delete path accepts a button only if it is a child of the bar and IsCustomButtonName matches "btnuser" in any case. I want to add a small host enum covering StatusBar, CandidateH and CandidateV. Both factories take it, defaulting to StatusBar so existing callers keep compiling. The edit then resolves the window from the host: status bar, or GetCandidateWin for both orientations. It also picks the name from the host: "BtnUser", "H_BtnUser" or "V_BtnUser".

Working through the base window type means CreateChildButton and IsChildButton must be available on it, and the uifw window header has to be included. I'm not treating any "BtnUser" suffix as custom. Both candidate layouts share one window, so a suffix check would let a CandidateH delete remove a V button. Instead I compare the whole name, without regard to case, against the host's own name.

The candidate page needs add and delete buttons wired to these edits. A test should cover several cases. Adding with CandidateV creates exactly one "V_BtnUser", with no H or status-bar button, and reports the candidate part. Deletes are refused for the wrong orientation, for the status bar, and for a fixed V_BtnSearch, leaving the skin unchanged. Revert puts the same element back.